Three things are missing at start-up and in the File menu. The main window always opens at its default size, position and first tab, instead of coming back as it was when closed. Users whose settings now live in a new configuration folder lose the working directory kept in their older settings file. That directory should carry over once and then stay. There is also no way to bring in measurements taken with other tools, such as CSV or .dat/.ohm files. A File menu entry, "Import Measurements...", should offer this and should be available whenever opening a protocol is.

Today `MainWindow` is built from the dialogs and one settings path. It hands that path to `model_`, wires the menus and tabs, and calls `refreshFromModel()`. Nothing about the window's size, position or current tab is ever read or written. `closeEvent` runs its unsaved-work questions, calls `optimize_->schedulestop()`, and accepts the event. The model knows only one settings file, so a working directory stored in an older file at another place is never seen. In the File menu, `refreshOnce` enables each action from `effectiveMenu()`, and no action imports measurements.

For the window state I keep a separate `window.ini` in the same directory as the settings file. I derive it from `qv::directoryOfPath` on the settings path. I don't put it in the settings file itself, because `GUIdata` rewrites that file whenever a file is chosen, and keeping Qt geometry out of the model keeps the model free of widget concerns. A shared helper then restores the state at the end of the constructor and saves it in `closeEvent`. Restoring must come after `refreshFromModel()`, so the refresh cannot reset the tab that was just brought back. Saving goes after the close questions and just before `event->accept()`. The earlier branches probably return when the user cancels, so a cancelled close should not write the state, but I still need to confirm that. I store the path in a new `windowStatePath_` member so both places use the same file.

The former settings path is passed straight through to `GUIdata` and defaults to empty, so existing callers still compile. `parent` moves to the fourth position, though, so any caller that passed a parent third needs a look. The import action sits after "Append Protocol" and calls `importMeasurementsFlow`, which lives in its own source file. I enable it exactly when `menu.openprotocol` is true, because imported measurements replace the protocol just as opening a Protocol file does, and a comment says so. The header needs the new action pointer, the flow declaration and the member. I also put `mainwindow.h` first among the includes and sort the others.

Tests should pin down two things. First, a window resized to 900×640 and closed on the layout tab comes back at that size and on that tab when built again from the same settings path. `window.ini` should exist beside the settings, and no dialog should be asked. Second, a former file holding `workingdir=/surveys/2023` gives that directory to a new settings file in a not-yet-existing `config` subfolder, and the settings file gets written. After the former file is deleted, a second window still has the directory, which shows it was carried over once and kept.